A wide-FM memory channel does not survive a save and restore of the radio's memories. It comes back as AM. A WFM channel should be written to the memory file as "WFM" and, when that file is restored, go back into the radio still set to WFM.

Today MemoryModeWord has cases for CW, RTTY, FM, CWR, RTTYR, PSK and others, but none for CI-V mode 0x06. A WFM channel therefore gets whatever the fallback produces instead of a WFM word. On the way back, MemoryModeChar looks the word up in kModes, and any word that is not in that table falls through to '4', which is AM. So the AM result comes mainly from the restore lookup, and both directions need fixing. The fix is to add 0x06 → "WFM" on the save side and {"WFM", '<'} to kModes. The mode chars in the table are not plain CI-V bytes: '4' stands for AM. I still need to confirm that '<' is the char the restore path turns back into mode byte 06, and that no other code depends on an unknown word defaulting to AM.

The test should be a full round trip against the simulated radio. It stores a WFM channel at 145 MHz with mode 0x06 and saves it. It checks the exact file line "Memory 001,145.000000,WFM,2,,\r\n". Then it overwrites the slot with a CW channel at 7.025 MHz, so a stale value cannot pass, restores, and checks that the mode byte is 0x06.